The maintenance deadline schedule ("Scadenzario Manutenzioni") is only a placeholder today, so deadlines cannot be read or saved. The program should handle each year's .sca archive of 1328-byte deadline records, field for field, so the schedule can work like the other cards.

This header declares one accessor per record layout, together with the archive file names. It has clients, suppliers, stock, the fleet, work cards (.lav, one per year) and the 30-line quotes. The schedule form cannot exist until a deadline layout exists. I'm declaring a TScadenza() accessor next to TPreventivo(), with a comment giving the <year>.sca naming and the 1328-byte size. I'm also adding the ".sca" extension constant, on the pattern of kEstensioneLavoro. The year-per-file split follows .lav, not a single fixed archive name like Preventivi_30_Voci.pro.

The header comment requires every layout in TuttiITracciati, so TScadenza goes there too. Its definition lists 25 fields: Giorno through Note, then the two flags DaConfermare and Effettuata. Two fields bind to controls with different names, Ricambi to txtOfficina and Meccanico to txtContatto. Tests should pin the offsets and widths of every field, each bound control, the flag types, and the exact bytes of a sample record, including the two final flags. The start-up code can then create the real schedule form in place of the placeholder.